The pages-and-folders tree in the main window is built from widget items that each carry their page or folder. Every check command therefore has to find and test those items to learn what the user picked, what a key names, or whether a page is still listed. The tree is moving to a model/view design, and the checking code should work on rows of that model instead. The behaviour users see must not change: Check Now, checks by key, results, red marks, warning icons and removal at the end all work as before.

Today the checking code goes through `TreeNode*` throughout. `BuildCheckCommands` passes `tree_->SelectedNode()` to `CheckItemNow`. That function asks the node `IsRoot()`, `AsPage()` or `AsFolder()` and casts `ItemTag()` to the right type. `CheckKeyNow` calls `tree_->FindNode`. `objUpdater_PageUpdated` and `RemovePageAtEnd` use `NodeOf(*page)` to learn whether a page still has a node. The edit and show commands are moving to `tree_->currentIndex()`, `model_->PageAt`, `ListAt` and `IndexOf`, and the header swaps node-taking methods for index- and item-taking ones. Once the other files make that switch, this file is the one still holding nodes, so it has to follow.

`CheckItemNow` will take a `QModelIndex`, and an invalid index returns early where a null node did before. The order of the tests matters. I ask `model_->IsRoot(index)` first and send the root to `CheckAllNow`. Only then do I try `PageAt` and `ListAt`, because the root row probably also answers `ListAt` with its list. I want the whole pass for it, not a single-folder check. I could cast an item pointer in this file the way the old code cast `ItemTag()`. The model's typed accessors are cleaner, though, and they match what the show code now does. `CheckKeyNow` keeps its shape: it uses `model_->FindIndex`, still refuses the root, and still returns false for an unknown key.

In `objUpdater_PageUpdated` the "left the tree while it was checked" case becomes `!model_->IndexOf(*oPage).isValid()`. A page removed mid-check must still come back as `oPage = nullptr` and stop there. `MarkParentsUpdate` and `ShowCheckHealth` now take the page itself, so no node needs to be held across the function. The separate `ShowFolderHealth(node)` call goes away. I still need to confirm that the item overload of `ShowCheckHealth` also refreshes the folder warnings up the chain, or folders would keep stale icons. The "is this page on show" test becomes `model_->PageAt(shown_) == oPage`. `shown_` is probably a `QPersistentModelIndex`, since the header now includes it. That lets it follow row moves that a plain index would not survive.

`RemovePageAtEnd` loses its node lookup. The status row's text was the node's label, with the description as fallback. Now it is always `page->Description()`. That should match what the tree shows, but I should check that the label was never anything else. Moving the selection to the parent and deleting the node were done inline here. Now they go to `DeleteNode(*page)`, which needs a look to be sure it still moves the current row to the parent when the removed page was selected. It should also do nothing when the page has no row.

Other code still needs checking. `SelectedNode`, `FindNode`, `NodeOf`, `shownNode_` and the node form of `ShowFolderHealth` may still have callers elsewhere. `ListNode` is already going, and the header drops the node-taking declarations. Whatever remains must move to indices or items before those can be deleted.

Tests should pin down these cases. Check Now on the root runs a full pass, on a page updates only that page, and on a folder checks only that folder. `CheckKeyNow` returns false for the root's key and for a missing key. A page removed during its check is dropped without touching the status list. An updated page marks itself and its ancestors red, and showing it clears them. Removing the selected page at end leaves its parent selected, and the status row carries the page's description.